The log file code and its tests do not follow the project's formatting conventions. Empty constructor bodies and wrapped assignments and calls are laid out differently from the rest of the code base. Bring them in line so formatting checks pass and later diffs show only real changes.

The behaviour of the log rotation code is fine. The problem is layout. The LogFile constructor has an empty body split over two lines. In LogFile::open, the long assignment of entries breaks after the equals sign, where the style puts the break before it. The tests have the same issues. One assignment breaks after the equals sign. The entryList call in logNames wraps its arguments in an awkward way. The fromString call breaks after the equals sign when it could keep the call on the first line and align the second argument. These probably come from hand edits made before the formatting rules were settled.

I could relax the formatter so these layouts count as accepted. That would leave two styles in the same files, so I am reformatting the code to match the rules instead. The changes touch only whitespace and line breaks, so nothing should change in the directory scan, the suffix matching or the tests' expectations. The existing tests only need to build and pass as before. It is still worth running the formatter over the rest of the project to find other files that stray the same way.